Finishing a page makes no special sound today. Placing the last piece should play a celebratory fanfare, alongside the page's finished star and sparkle. For that, the sound effects player needs a fanfare sound that plays from its own WAVE resource. Other placement sounds must stay unaffected.

Right now the sound indices run from kSoundChangePage, kSoundClear and kSoundPickup through the twenty placement sounds, and kSoundCount is defined as kFirstPlaceSound plus kPlaceSoundCount. The event-sound test plays change page, clear, pickup, the out-of-range -1 and kSoundCount, and the bounds 3 and 22. It expects only the five real resource names, up to Place20WAVE. The placement bag draws from kFirstPlaceSound to kSoundCount - 1, so it assumes placement sounds are the last entries.

I'll add the fanfare right after the last placement sound and move kSoundCount up one. That means introducing kLastPlaceSound, so the bag's draw and its cycle test stop leaning on kSoundCount. The content side needs a fanfare sound and name at the new last index, plus a resource entry. In the test I'll add kSoundFanfare to the loop and expect FanfareWAVE last. kSoundCount stays in the loop, so the test still pins that the new count is rejected. Indices 3 and 22 should still map to Place01WAVE and Place20WAVE.